The game only offers its own built-in levels, a password to jump to one, and single maps from the editor. Players cannot bring in the level collections that circulate for Sokoban-style games (.sok, .xsb and .txt files), browse them, or see how well they have done on a level. We want a "Sady úrovní" entry on the "Start hry" panel. It should open a screen listing the level sets and their levels, page through them, and import a file through a file dialog on the desktop or an upload on the web page. Best steps, pushes and time should be kept for each level.

The form header holds the controls and state the window and handlers share. Today it knows the loaded level only as a built-in index or raw bytes. It has no notion of a set, no per-level records, and no way for the game to ask the window for a file. The "Start hry" panel has new game, password, continue and back, and nothing leads to a list of sets.

I add a sets surface with its own controls to the ControlId enum. Those are the opener on the start panel, a title, a fixed run of row labels sized by SET_ROWS from the set-play header, a note line, and import, previous, next and back items. Making the rows a contiguous range from C_SETS_ROW0 to C_SETS_ROW_LAST lets creation and hit-testing loop over them instead of naming each one. The form also gains a LevelRecords store and a SetsUi state. Records are keyed by the level's content, not its position, so I keep the content key next to the loaded bytes with a flag that says whether one is set. That way the same level reached from a set, the editor or an import shares one record, and having no level loaded is not confused with key zero.

To import, I use a request flag on PlatformIo, not a callback. The game sets file_asked, and the window clears it, opens its own picker, and answers through on_file_chosen, or never answers if the player cancels. This fits the web build, where the page must open the picker inside the player's click, so it polls the flag and delivers the chosen path. The captions, the status line for a set's level and the click and hover routing are in other files. Tests should check that a cancelled pick leaves nothing pending, that a finished level's record is stored under its content key, and that paging stops at the ends of the list.